Client settings documents are decrypted and read as XML, but today only UTF-8, UTF-16 with a byte order mark, and Shift_JIS (Windows form) are accepted. A document that declares another common encoding, such as EUC-JP, US-ASCII, an ISO-8859 code page or a windows-125x code page, is refused as unsupported even though the machine could convert it. Such documents should be read like any other, by converting them to UTF-8. An encoding that really cannot be converted should still be refused, with a message that lists the encodings that are accepted.

ToUtf8 first looks for a byte order mark: UTF-8, or UTF-16 LE or BE. Without one it reads the encoding from the declaration and lowercases it. UTF-8 is checked and passed through. Any other name goes to IsShiftJisName, a fixed list of Shift_JIS aliases; a match goes through Cp932ToUtf8, and anything else throws TContentProblem naming the three supported families. The limit comes from that hard-coded alias list and the single CP932 converter. The conversion support itself is not the limit.

Another option is to grow IsShiftJisName into a bigger alias table with a converter for each family. That would repeat in this file knowledge that belongs in a general conversion layer. Instead I include a general code page header in place of the CP932 one. I map the lowercased name with EncodingOfName and convert with EncodedToUtf8, which returns an optional so that "cannot convert" stays the case this function reports. IsShiftJisName goes away. Shift_JIS and its aliases must still resolve to the Windows form, so I need to confirm that EncodingOfName covers every alias the old list accepted: shift-jis, sjis, x-sjis, windows-31j, cp932, ms932, ms_kanji, csshiftjis and cswindows31j. Other code that included cp932.h may need its include updated as well, which needs a look.

The UTF-8 and UTF-16 paths are unchanged. The refusal message gains EUC-JP, US-ASCII, ISO-8859-x and windows-125x. The comment above ToUtf8 should describe the wider support and the refusal of an encoding that cannot be converted. Tests should cover these cases: an EUC-JP document and a windows-1252 or ISO-8859-1 document each come out as the expected UTF-8. Every old Shift_JIS alias still converts. A US-ASCII declaration works. An unknown name such as a made-up encoding still produces the refusal, with the new list in its text.